The message-info popup controller exposes its layout to QML only as an untyped integer card code. The QML side therefore has to know the numeric values of the card kinds to decide whether to show the single-status card, a loading spinner, or the per-recipient list. That is brittle and unreadable. QML should get plain booleans for each of the three layouts, and C++ should work with the real card type.

Right now MessageInfoPopupController::card() returns an int, which it gets by casting the InfoCard from infoCard(conversation_->isGroup, *message_). When there is no message it falls back to InfoCard::Single. The only thing that documents the meaning is the comment "An InfoCard." QML probably compares that int against magic numbers that have to match the enum's order. If the enum is ever reordered or extended, the view breaks without any error. I will make card() return InfoCard itself, which means the header has to include the rules header that defines the enum, and the cast goes away. For QML I am adding three bool properties, singleCardShown, spinnerShown and recipientsShown. Each one compares card() against one enum value. I could register InfoCard with Q_ENUM and let QML compare against named values, but the enum lives outside this QObject, and visibility bindings read more simply as booleans.

All three booleans hang off the same changed signal as the other properties, so they update whenever the message or its state changes. With no message, singleCardShown is true and the other two are false, which keeps today's fallback. The QML that currently reads card still needs to be switched over to the new properties, because the int property goes away. A test should check that exactly one boolean is true for each infoCard outcome, including the case with no message.